When a sentence runs to megabytes, making its key and counting its words happens in one step. That step takes time in proportion to the sentence and stalls the work. Long sentences should be keyed and counted over several short steps. The results must be the same as keying the whole text at once.

Today WordCount walks the whole key in one pass with cp932::ForEachChar. A local count starts at 1. The previous character class sits in a local optional. The count goes up when the class changes away from a word class. Because that state lives in locals, the count cannot go on across pieces of a key. The splitter's new long-sentence path keys a sentence piece by piece, so it needs a count that carries over. I move the count and the previous class into a small WordCounter with Add and Count. WordCount becomes one Add over the whole key, then caches the result in wordCount, so its behaviour stays the same. I prefer this to counting again at the end, which would bring back the one long pass.

Pieces must end on whole characters, and the rules that read a character together with the one before it, such as voicing marks, must not be cut apart. KeyPieceEnd has to respect that. Since the previous class carries over, a class change at a piece boundary is still counted. A test should key random texts in random pieces under every rule combination. The joined key and the summed word count must match the whole-text results.